Several source files have lines far longer than the width the project's formatter now enforces. There are one-line function bodies, long call argument lists, long brace-initialised Json objects and long parameter lists, and this file is one of them. A formatting check flags them, and they are awkward to read side by side or in review. I want this file brought into line with the formatter's current output with no change in behaviour, so that the check passes and later changes here show only real edits.

The file launches a plugin program and collects its result. `errno_text` builds an error string. `drain` reads a pipe until the stream ends. `wait_exit` waits on a pidfd and falls back to a timer. `collect` resolves the call with code, signal, stdout and stderr, and `run_program` sets up the pipes. The logic is fine. The problem is layout: `errno_text` sits on one long line, the `async_read_some` and `async_wait` calls run well past the width, the resolve call packs all four Json members onto one continuation line, and the `run_program` signature crams five parameters onto two lines. The formatter wants none of this.

I am fixing this by applying the formatter, not by rewrapping lines by hand. Hand wrapping would drift from the tool's output and the check would fail again. So `errno_text` gets a normal multi-line body. Each long call breaks after the open parenthesis or aligns its arguments under the first. The Json initialiser puts one member per line, aligned after `Json{`. The `run_program` parameters are packed into aligned lines that stay within the limit.

Nothing semantic may move. That means no reordering of the Json keys "code", "signal", "stdout" and "stderr". It also means no touching the comment about the end of the stream, and no change to the `redirect_error` handling or the early `co_return` on error. In other files in the same pass, the formatter also sorts includes, so `velto/tray.hpp` moves after `velto/plugins/plugins.hpp`. It splits one-line if/else chains and breaks lambdas passed to `wait_for` onto their own lines. Reordering includes is the only part that could in principle matter. It is probably harmless there, but I should make sure those headers do not depend on their order.

No new test applies to a whitespace change. What pins it down is that the project builds unchanged, the existing plugin tests still pass with the same resolved Json from `collect`, and the format check reports nothing for this file. A second formatter run should also leave the file untouched.